An analysis resolves the project's relative paths against the process's working directory, not the folder of the opened project. That folder is also not where the calculator starts. A project opened from elsewhere then finds the wrong model and writes data files in the wrong place. A failed run also leaves no lasting detail of why it failed. The analysis should work from the project's own folder and keep that detail.

Today the header's AnalysisOptions carries parallelRuns and calculatorOutputFd, where -1 means the calculator's output goes to ours. Nothing in the options says where the project lives, so relative paths and the calculator's start folder fall back to whatever directory the process happens to be in. I am replacing calculatorOutputFd with a projectFolder string: the folder of the project file that was opened or saved, and empty for a project never saved. RunAnalysis passes it to the input checks, to the model path resolution and to both executors. In place, the executor now opens its own calculator log through the model lock and closes it in Finish and in its destructor, so callers no longer hand in a descriptor.

I am also changing the RunAnalysis comment to say the record keeps the detail of the first failing run. Callers that set calculatorOutputFd must be updated, and the empty-folder case needs a look. Tests should check that relative paths resolve from projectFolder, that the calculator starts there in place and in parallel, and that a failure fills the record's errorDetail.